The undo stack tests still drive the undo stack's separate path for taking a size calculation's placements without a step. That path is no longer the undo stack's job: those placements are now checked through the main window's commands. Coverage here should keep only what belongs to the stack: an undo restores just what its own step changed and leaves uncommitted edits to be committed later. The test's bank snapshot helper is also heavier than it needs to be, with manual heap buffers and pointer-wrapped copies. It should be simpler value-based code that checks the same things.

Right now the test keeps snapshots of the bank in a BankCopy struct. It has a constructor that allocates the raw record block as a unique_ptr<uint8_t[]>, memcpys the records into it, and collects every multisample's path list. The first test then stores these as a vector of unique_ptr<BankCopy> and dereferences each one when it hands it to ExpectState. The second test commits a rename, then changes a sample's start sector and a path length table entry and calls stack.Absorb. It checks that no step was added and that a further Commit finds nothing new. After undoing the rename it expects those absorbed values to survive.

The absorb part is what has to go. Taking a size calculation's placements without a step is now checked the same way through the main window's commands, so the undo stack test should stop calling Absorb. It also should not assert on the start sector or the path length table. What the test should still pin down is the remaining half of the old claim: one edit is left uncommitted (fbass(2).sound2 = 22), the earlier Rename step is undone, and the uncommitted value stays put. The multisample name goes back to the new-multisample default. A later Commit with an empty name then records the pending edit as its own step, named "Edit F.bass". I'll rename the test and rewrite its comment to match, with a short note on where the absorbed placements are covered now. Otherwise a reader would look for that check here.

Since I'm editing this file anyway, I'll simplify the snapshot. The unique_ptr buffer and the unique_ptr around each BankCopy aren't needed. A std::vector<uint8_t> built from the record bytes owns the data just as well, and it keeps BankCopy an aggregate of value members. It can then be moved into a std::vector<BankCopy> directly, and the memcpy in a constructor goes away. I'll replace the constructor with a free function, CopyOf, that brace-initialises the aggregate with the block range, an empty path list, the loaded file name and the owner, then fills in the paths. This drops the <memory> include. <cstring> probably stays for whatever else uses it.

A few details need care. ExpectState compares with std::mismatch against the stored block, so it switches from block.get() to block.data(). The vector holds exactly kBlock bytes, so the three-iterator mismatch is still bounded by the first range. Moving BankCopy values during vector growth is fine because nothing keeps pointers into older elements. Indexing states by std::size_t(i) and by the unsigned loop counter works the same once the dereference is gone. The aggregate's member order (block, paths, loadedFile, owner) has to match the brace initialiser, or the strings would land in the wrong fields.

Outside this file, UndoStack probably loses Absorb or changes its role, and the main window tests probably gain the check for size-calculation placements. Those still need a look so that the comment's pointer to them is true.

The first test must keep verifying what it did before. That means byte-exact restoration of the whole record block, including both ends and a page boundary. It also covers paths, loaded file and owner, the reverse-order undo, full redo, and a new step dropping the redo history. The second test must pin down that undo restores only its own step and that uncommitted changes survive into the next commit.